The GUI tests each open the entry window, ask for a sign and reach the result window in their own slightly different way. Some type "x" and leave the date alone, some never wait for the window to become active, and so focus-dependent checks can fail depending on timing. The test suites should all open windows and request a sign the same way a user does, so their results agree and stay reliable.

Today TestDisplay has a private request() that shows frmMain, types "ann", picks a date, clicks cmdNext and waits for frmDisplay to be active. TestEntry has its own showEntry() and pick(). TestLinks and TestExit repeat the show-type-click steps inline. They never pick a date, and their inline steps never wait for activation of the entry or result window. The exit-screen helper does its own activateWindow and qWaitForWindowActive. So focus and keyboard tests depend on whichever copy they run through.

I am moving these into the shared test header next to isLoaded(). There will be a generic activated() template that shows, activates and waits, warning with the object name rather than failing, as the current helpers do. There will also be pick() and a requestSign() that goes through the entry window with "ann" and an explicit date and returns the activated result window. Each suite then calls these. TestEntry keeps showEntry() as a thin wrapper, and TestLinks' linksWorkWithoutAMouse no longer uses QVERIFY on activation. The header therefore needs FrmMain, FrmDisplay, QTest and the widget includes. The existing tests for focus on Exit and the branded label stay the checks of the behaviour.